When a modal window is up, a window beneath it can still take the keyboard. On an X display without a window manager a click on a lower window activates it, and under a window manager Alt+Tab does the same. Keys then go to a window the user should not reach until the modal window is dismissed. Also, right after a dialog over the modal window closes, the keyboard sometimes stays nowhere useful, because the closed dialog still counts as active. The modal window on top should keep or win back the keyboard in all these cases, with or without a window manager.

Today the keyboard only goes back to the modal window on top when a window over it goes away, through ReturnKeyboardToTopModalWindow. Nothing reacts when the window system activates a window below that modal window, so such a window keeps the keyboard. ReturnKeyboardToTopModalWindow also has a blind spot. It gives up when QApplication::activeWindow() belongs to the top modal window, but a dialog that has just been hidden can still be reported as active until the window system catches up. In that case the early return leaves the keyboard stranded. Requiring the active window to be visible before trusting it closes that gap.

For the activations themselves, I listen to QGuiApplication::focusWindowChanged. When the new focus window is the handle of a top-level widget that IsBlockedByModalWindow reports as blocked, I hand the keyboard back. Calling activateWindow right inside the signal would probably lose to the window system, which is still finishing its own activation, so I defer the call with a zero-delay single shot. The connection is made lazily, the first time ModalWindowOpened runs, and a static flag makes sure it happens once. That way it never runs before qApp exists. A null focus window, which just means our application lost focus, is ignored.

TopModalWindow leaves the anonymous namespace because other code needs it. Dialogs without a parent should be owned by the modal window on top rather than always by the main window, and the print dialog should be owned by it too instead of by whatever is active. That code still needs a look alongside this. Tests should run on an X display both without and with a window manager. They should click a lower window and use Alt+Tab, then check that keys land in the modal window. They should also check that after a program dialog or a toolkit dialog (message box, file, print) closes, the keyboard returns to the modal window under it.